Three places in the workflow engine repeat the same two steps to return the view to page 0 and redraw it: after a dispatch with no pages to process, when a job finishes, and after reloading the last tasks. These copies could drift apart, so they should share one definition while behaving exactly as today. The one-line "first selected row" helper is used only by MoveToFront and can go, with that logic kept inside MoveToFront.

Today Dispatch (in the branch that releases the job when no job thread exists), JobFinished and ReloadLastTasks each call observer_.TaskListChanged() followed by the same pair, observer_.ShowPage(0) then observer_.Redraw(). Nothing ties these copies together. If someone adds a step to one path, such as scrolling or resetting a selection, the other two quietly fall out of step. The anonymous-namespace FirstRow helper is the reverse case: a named function with a single caller, MoveToFront, whose body is one conditional expression.

I'll add a private member of WorkflowEngine that calls ShowPage(0) and then Redraw() on observer_, and call it from all three sites. It has to be a member rather than another free helper next to NameOf, because it needs observer_. That also means a declaration in the class header, which I still need to add. The order at each call site matters and stays as it is: TaskListChanged comes first, and in JobFinished, SaveIfChanged still runs after the redraw. For MoveToFront I'll inline rows.empty() ? -1 : rows.front(). The existing guard row <= 0 || row >= pages.size() then still rejects an empty selection, a front row that is already 0, and an out-of-range index.

Tests with a recording observer should check that each of the three paths emits TaskListChanged, then ShowPage with 0, then Redraw, in that order. They should also check that JobFinished still saves afterwards. For MoveToFront they should confirm that an empty span, a first row of 0, and a first row at or past the page count leave the pages untouched, and that a valid later row still moves to the front.